The validation driver has a force pass and a test pass, but the rules read from the configuration files never reach them. A `[TestRules]` or `[ForceRules]` section in bibvalid.cfg loads without error and then has no effect on validation. A record with no 245, or with a blank type of date in 008/06, comes back with no rule message at all. Both passes should evaluate the loaded rules for the record's format and report each hit with its rule number, tag and text. For force rules this is wanted when MakeNoChange is set, so users see what would be corrected.

The driver already calls `EvaluateTestRules` and `ApplyForceRules(makeNoChange)`. As far as I can tell, though, these are still placeholders that only tell the seam observer they were reached. The loaded rule sets `aaTEST` and `aaFORCE` are never handed to the evaluator. That evaluator exists as `EvaluateRuleSet(RuleSet&, forceFlag)` in the rule evaluation file, with `RuleSetIndex(m_sMarcRecordFormat)` to choose the format's set. So the loader and the evaluator are both there, and nothing connects them.

I'll put both passes in the evaluation file rather than in the driver. Each calls `Seam` first so the existing seam-order expectations keep holding. The test pass evaluates the format's test set with forceFlag 0. The force pass evaluates the force set with forceFlag -1, and only when `makeNoChange` is true. Actually correcting the record is a separate piece of work. Running the force rules in report-only mode without MakeNoChange would suggest that corrections were applied when they were not, so that branch stays empty for now, with a comment saying so. In the header I'll move both declarations out of the list of driver checks and into the evaluation section, next to `EvaluateRuleSet`, with a note on the MakeNoChange limit.

The test should go through the whole public path. It copies the tags2000 fixture tables, writes a bibvalid.cfg with CRLF line endings holding one test rule (300, 245 absent) and one force rule (501, 008/06 blank), sets MakeNoChange, and validates a book record with no 245 and a blank 008/06. It should check that the sink has no messages, so the load itself is clean. It then collects only the messages with a positive rule number, to ignore other checks. There should be exactly two, ordered by tag: 501 on 008 with "Type of date is blank", then 300 on 245 with "Record has no title field". The file needs `<filesystem>` for the copy.